Re-sorting a browse list, for example by clicking a column header, throws away the row count and counts again, even though only the order has changed and the rows are the same. On a large table that count is slow work wasted on every click. A sort change should keep the count the list already has. A count still under way should arrive exactly once. If the first page in the new order comes back short of a full page, that page is the whole list and the list should show exactly those rows.

When count-after-page is on, the model shows the first page and then counts in the background. A change of order probably goes through the same path as a reload, so the known count is dropped and a new one is requested. If so, `source.counts` would climb with every sort, even though a sort cannot change how many rows match. The fix is to treat an order change on its own terms. Only the first page is read again, in the new order. The previous `m_count` is kept, and so is any pending state. I don't want to make this a special case inside `reload()`, because reload has to recount: rows may have been written since.

Some cases still fall back to a full reload. An empty list has nothing worth keeping. So does a list whose last read failed. So does a source that counts before it pages and whose count has not arrived yet, because that page was read in a way that depends on the coming count. There is also the case where the new first page comes back with fewer rows than the page size. Then that page is the list, whatever was counted before, and any pending count for it is no longer needed. The reset has to be wrapped like the other clears so that views and the model checker see a proper reset.

The test should pin down several things. Reversing a counted list keeps the count at one call, keeps `rowCount` at the full total, and puts the rows in reverse order. A reload followed by a sort before the count arrives leaves `countPending` true, and the count then comes in once. Shrinking the source below a page and then sorting leaves nothing pending and gives exactly those rows, with no extra count.